The rules window's table is moving away from QTableWidget to a plain table view backed by a model. The shared test helper that gathers a window's visible texts and checks that labels fit their widths only recognises QTableWidget and reads column titles from header items. Against a view-based table it would silently skip the columns, so translation and fit checks would stop covering the rules table's headers. The helper should cover any table view, whatever model feeds it, so those checks keep working.

The helper has two passes over a window's children. The text collector records each table's column titles under keys ending in "column" and the index. It does this only through qobject_cast to QTableWidget and horizontalHeaderItem, and it skips columns that have no header item. The width check does the same. For every column that is not hidden and has a header item, it compares the title's horizontalAdvance under the header font, plus 8, with columnWidth. Once the rules table is a QTableView over a model, neither cast matches, so both passes drop the table without any error.

I plan to cast to QTableView instead. That still matches QTableWidget, which is a subclass, so existing tables stay covered. The titles will come from model()->headerData(i, Qt::Horizontal, Qt::DisplayRole), which QTableWidget's own model also answers. "No header item" turns into "empty title" in the width pass. The text collector needs a guard against a view with no model. The width pass reads model() directly, and I think it only visits windows where the tables already carry models, but that is worth confirming. One small difference: the collector will now record an empty string for a column without a title, where it used to skip it. That should be harmless, but snapshot comparisons may notice it. The rules model also exposes a new read-only eleventh column, and it will now be measured like the others if it has a title.

The header include for QTableView has to be added. Tests should confirm that the rules table's column titles show up in the collected texts. They should also check that each visible titled column, the new Bytes column included, fits its title.